The payment register handles only a handful of another copy's writes made during a fill. When hundreds of payments are added, changed, deleted, renamed or moved in or out of the date range, the list has to be filled all over again. A single payment from long ago moved into the range can also stretch the fill's walk across every payment in between. Writes that land while the fill's end is taking changes in can be missed. The list, its amounts and its three totals should match the file after one fill, without a refill and without a longer fill.

Today the register's take-in at a fill's end reads the log of changed rows once. It gives up early when the first slice held every row, when there is no log, or when nothing moved since the fill began. It collects changed rowids only up to a cap; past that it marks the list as having too much to take in. The span a date range walks is widened by every payment written into the range, so one old payment with a Faktur sorting before or after the range's own stretches the walk over all payments between. The existing test, WritesBehindARangesFillAreTakenInAtItsEnd, checks only a few writes and which row stays selected. It says nothing about volume, the walk's length, or writes racing the take-in itself.

The take-in is being reworked in the shared list code. As I read it, it will run in rounds of a read transaction, with a hook after the read of what was written, and it will finish at later turns of the event loop when writes keep coming. The register is meant to stop widening the span for payments outside it and read those by rowid at the fill's end instead. My job here is the register's side: tests that hold that behaviour to what plain SQL says.

The existing helper, menurutSql, gives only Fakturs and totals for a range. I need whole-list comparisons too, so it gets an option to drop the date condition. It also needs each row as "Faktur|TotalRekening|TotalTagihan", to compare against a matching helper, barisTampil, that reads model columns 1, 5 and 9. If amounts are compared only through the totals, one wrong row and another wrong the other way could cancel out, so per-row comparison matters. A small assertion, samaBaris, reports the first differing row instead of dumping tens of thousands of strings. To build large registers quickly I use one recursive INSERT (banyakBayar), with the day offset as an SQL expression of i. That lets one test spread payments one a day over 700 days and another pack four a day in Faktur order.

The first test fills 40,000 payments, over the whole list and over a year's range, in slices of 2,000. At row 8,000 another copy adds 60 payments and touches rowids by modulo 661: amount changes, deletes, Fakturs moved to the end with a G prefix and to the front with an E prefix, and dates moved out of and into the range. It checks that modelReset fires exactly once, so there is no refill. It also checks that rows and totals match SQL and that the vertical header's count equals rowCount, so the view saw every insertion.

The second test pins the span. A0000, A0001 and Z0001 sort outside the range's Fakturs. Two are moved in before a Refresh and one during its fill. I count database steps through the step watcher and require fewer than twice those of a quiet Refresh. A widened span would walk all 3,000 payments. I also assert that the SQL view really has A0000 and A0001 first and Z0001 last, so the test is not passing by accident.

The third test uses the after-read hook to write exactly between the take-in's read and its change of the list. It does this in the first round only and then in each of six rounds, which is probably more than the rounds taken at once, so the deferred path runs too. The hook count must equal the rounds written plus one, and the list must still equal the file.